When I MOVE or COPY entities and am asked for the second point, the canvas shows only the rubber band from the base point. The selected entities stay where they are and do not follow the cursor. That makes it hard to place them by eye. While the command waits for the second point, the entities should be drawn displaced to where the cursor would put them, and the originals should stay visible until the click moves them.

At present the canvas answers the waiting prompt with a rubber band from its base point, and `shownPicture` lays `paintHighlight` over the kept frame. Nothing knows which entities a move or copy is carrying, so nothing can draw them at the cursor. I plan to let the commands declare their set through a scoped drag object from the waiting-prompt module, created around the second-point prompt in moveCommand and around the copy loop in copyCommand. The canvas then renders only those ids into a separate image and copies every non-background pixel over the picture. It does this only when the band is a line and a cursor position exists. Rather than transform each entity, I render with a view whose center is shifted by minus the displacement (cursor world point minus base), so the existing renderer does the work. The originals stay in the frame underneath, and only an answer to the prompt changes the document.

The test pins the behaviour on a circle of radius 20 at 100,100. I start MOVE and pick it with a click at 120,100, which is on its edge. I end the selection with an empty answer and give 100,100 as the base. I move the mouse to 230,150 and grab `shownPicture` before clicking. That picture must have ink near 250,150, the displaced edge point, and still near 120,100. After the click and a refresh, the frame must have ink at 250,150 and none at 120,100. "Ink" means any of the nine pixels around the point differing from the background sampled at 250,150 before the move.